The parameterised test that checks faulty type replies give DeviceUnknown after one try stores each case's simulator arguments as a list of raw C string pointers. That only works while every argument is a string literal. Any case built at run time would leave pointers to freed memory. The file also uses std::vector without including its header directly. I want each case to own its argument strings and the file to include what it uses. The cases and their expected behaviour stay exactly as they are.

Today FaultyTypeReply is a TestWithParam over std::vector<const char*>. The test body walks GetParam() and turns each pointer into a QString with fromLatin1 before passing the list to Simulator::Start. The INSTANTIATE_TEST_SUITE_P values are all literals: the two --length cases with TYPE:14 and TYPE:16, --bad-checksum, --lower-checksum, --id QMV28, and the --device plx01 --id plx01 pair. So nothing is broken right now. The weakness is that the parameter type does not own its data. Adding a case that builds an argument, for example by concatenating a length into "TYPE:", would store a pointer to a temporary, and the test would read garbage. Also, <vector> is probably only arriving through gtest or Qt headers.

I will make the parameter type std::vector<std::string>. The loop takes each element by const reference and converts it with QString::fromStdString. Every argument is plain ASCII, so the UTF-8 interpretation gives the same QString as fromLatin1 did. Keeping const char* and just adding a comment would leave the trap in place. Switching the parameter to QStringList would drag Qt types into gtest's parameter printing, and that printing is probably less readable for std::string. I also need explicit includes for <string> and <vector>.

Every instantiated vector literal has to change its element type to match, or the Values call will not convert to the fixture's parameter type. The six cases must keep the same arguments and the same expectation. The test should still show that each fault yields DeviceUnknown after a single try. A case built at run time would now be safe.